When a COM-style server library fails, the error carries only a message string. This covers a library that will not load, one lacking an entry point, a failed register or unregister call, and a missing class. Callers cannot tell which file was involved or whether the file is simply absent, so they can only show raw text. The errors from loading a server library should name the offending file and say when that file does not exist. The user interface can then report a missing library differently from a broken one.

Today every throw in the library loader builds an Error from one string. The string does include file.string() or file_.string(), but only as text. When dlopen returns null, the message appends dlerror(), and nothing distinguishes "the file is not there" from "the file is there but unusable". The same holds for the failure paths in the entry helper, register_server, unregister_server and class_factory. Other parts of the project are moving to errors that carry a failure kind and a path, as the spawn, lock-file and workbook code now do, and this loader should match.

The fix is to pass the file as a trailing argument on each throw. I also need a kind for the load failure. dlerror() text is platform-specific and not worth parsing, so I ask std::filesystem::exists with an error_code overload, which cannot throw while I am already building an exception. If the file exists the failure is FailureKind::other, and otherwise it is FailureKind::missing. I don't try to guess cannot_open versus damaged, because dlopen does not tell me which. The other throws keep their default kind, and I only attach the path. This assumes Error has overloads taking (message, file) and (kind, message, file), which probably needs a look where Error is declared.

One edge case is exists() failing, for example on a permission error. It then yields false, so the load failure is reported as missing. That seems acceptable. Tests should pin two things. Loading a nonexistent path must give kind missing with that path, and loading an existing non-library file must give kind other with its path. A library without DllGetClassObject should carry the file too.